The control tool's route arguments are too lenient. A route with a part that is not a node number, such as 1-300-9, 1-x-9 or 1-5-9a, should be refused as a usage error (exit code 2) and never turned into a shorter route. This applies to `channel open-route` and the other route-taking channel commands, and to `config set ptp.route`. A quietly shortened route would open or store a different path than the one the user typed.

The channel command parses its route argument with config_tab::ParseRouteText, which it gets from the UI config tab logic. That parser probably suits a text field the user is still editing, and it appears to drop parts it cannot read rather than reject the whole text. If so, 1-300-9 can come out as a valid two-node route, and the command opens a channel to somewhere the user never asked for. I don't want to tighten the UI parser, because the tab may depend on that tolerance. Instead I'll give the CLI its own strict parser, ParseRouteArgument, in cli/config_settings.h. It should fail on any part outside 0 to 255, any non-digit, or trailing junk like "9a". The channel command drops the UI include and uses it, and `config set ptp.route` should go through the same function. I still need to check what that setter calls today.

The error text becomes "is no route of 2 to 29 nodes (0 to 255), such as 1-5-9". Cases that already fail must keep failing: a single node like 7, and "1-2 --speed 1". Valid input must not change, so open-route 1-5-9 still reports 01010509. The tests should check exit code 2 for 1-300-2 and 1-x-2 in config set, and for 1-300-9, 1-x-9 and 1-5-9a across open-route, open-uart and close-route.